Scenario tests that run their body in a spawned child judge it only by its printed output and exit status. If the child hits undefined behaviour or a memory error, the sanitizer's report is ignored whenever the output still comes out right. Such scenarios should fail, with the report visible.

RunScenario spawns the child, keeps the output and error streams after the marker, and records the exit status. The test then compares what was printed. Sanitizer findings such as UBSan's "runtime error:" lines go to stderr, and those sanitizers may not change the exit code. So a real defect can slip through on a correct-looking run. The other file's Line::Text shows this kind of defect: it memcpy's from an empty view whose data() may be null. I fix that there by returning early when n is 0.

I scan result.errorOutput for the usual report markers from UBSan, ASan, LSan and TSan. On a match I call ADD_FAILURE with the tag and all of stderr after the marker, then stop after the first hit. I use ADD_FAILURE rather than a fatal assert so the caller's own output checks still run and report too. Only the text after the marker is searched, so anything printed before it is not checked. A test should pin down that a child raising a UBSan runtime error fails even when its output matches.